The site database guards against storing one ticket twice only by the unique key on the card number, and nothing checks that this key still exists. A site that lost it can pay the same ticket at two kiosks. Every open should restore the key, or say clearly when duplicates stop it. Stored values must not depend on the server's reading of backslashes, including when a site sets its own connection options. The embedded file should run on its write-ahead log so two engines can share it, and it should change over once nothing holds it.

Today CheckCardsTable creates the cards table with its cards_pri index, but only when the table is made. If someone drops that index, nothing notices. The duplicate check then falls back on a lookup followed by an insert, and two kiosks that both look first and both see NotFound each store the ticket. I want each open to confirm that a unique index on card_nbr alone exists. When it is missing, the open makes cards_pri and traces "Created the unique index cards_pri on cards (card_nbr).". When stored duplicates block it, the open traces "***The cards table has no unique index on card_nbr". The check has to be strict about what counts as the key. A unique index under another name is enough. A plain index, or a unique index over card_nbr and bank_id_nbr, is not, because neither stops a second row for the same number. A case table covers these variants, and each case also proves the result by trying a second insert of one number. A later open must leave an existing key alone.

The race deserves its own test. Two threads each hold their own TCDDB, since a connection belongs to the thread that made it. A barrier lets both look the card up before either stores it. For each ticket the pair of results must be exactly Written and Taken, and the table must end with one row per distinct number. This pins down that the losing insert reports Taken instead of Failed or an exception.

On PostgreSQL, the escaping of values probably relies on standard_conforming_strings being on. A server switched to off would then read backslashes differently, which shifts what gets stored and lets a comment mark cut a lookup short. The engine should force the setting in the connection options instead of trusting the server. The setting has to come last, so that a service file's own "-c standard_conforming_strings=off" cannot override it. Our statement_timeout goes first, so a site's own timeout still wins. This changes the current rule, where a service that sets options loses our statement_timeout. Merging options also means quoting them. A single quote and a backslash from the service file must be escaped inside options='…', so I add a case with O'Hare and an escaped space. The server test flips the setting while connections are open and checks three connections: one plain, one with site options, and one made after the flip. It also plants a card holding a single quote outside the look-back, so that a truncated lookup would find it.

For the embedded backend, the engine should switch the file to journal_mode=wal with synchronous=full when it connects. That lets the app and the hub, and the config tool reading alongside them, share the file. Another program holding a read past the busy timeout can block the switch. In that case the engine should keep the rollback journal, trace "The site database keeps journal_mode=delete: " and keep working. The next connection, after Reconnect, should make the switch. JournalSettings exposes the current modes so tests can check them.

Other parts have to follow. The file-mode tests should expect -wal and -shm files instead of -journal, and those files should follow the mode and owner of the database file. The two-engine end-to-end test should start from a cards table without the key and expect the open to restore it.

A small worry is that PrintTo overloads for TCardWrite, QString and QVariant are needed for the new assertions to print readably. The restore of the server setting also needs a bounded poll, since the reload reaches new sessions only after a delay.